When the main window declines to load an address that is off the service origin, it always hands http, https or mailto addresses to the system's default handler. That is wrong in cases where the window is not in a position to pass the address on. There, the main window should still refuse the load, but nothing should be opened externally. The navigation rule should take that into account, and the window tests should confirm three things: the load answer stays the same, nothing goes to the opener when handing on is not allowed, and local page windows behave as before.

Today on_main_navigation decides two things at once. It returns true when the address's origin matches the service, and false otherwise. Along the way, if the scheme is one that hands_to_system accepts, it calls open_externally. The window spec's on_navigation hook takes only the address. So every navigation the main window refuses with an address whose scheme hands_to_system accepts, whatever the reason it was asked, ends with a system handler opening it. The gtk window code decides navigations at several points, including responses, failed loads and clicked links. Probably only some of those should let the address leave the app, and the hook cannot tell the rule which kind it is.

I'll add a bool hand_on to on_main_navigation and to the NavigationHook signature. The default is true in the header so that existing callers keep their meaning. The answer itself does not depend on hand_on: an address on the service origin still loads, and an empty scheme still returns false. Only the external open is gated. Local page windows ignore the flag and wrap is_local_app_url in a lambda, since they never use the opener. I considered a second, separate hook, but that would split one rule in two. The flag keeps the decision in one place. The callers in the gtk window code that invoke the hook must now pass the flag. Which sites pass false is something I still need to settle there.

Tests should pin down these points. For every address case in the main window table, calling with false gives the same loads result as before, and the opener stays empty. The built main window's hook refuses a foreign address given false without adding it to opened, so the opened list still holds only the earlier address and the new-window one. The local page hooks keep their answers under the two-argument form.